Our own small files (the workspace config, the credentials file, the agent settings) are read and written three different ways. The config and agent settings are rewritten in place, so a failed write, such as on a full disk, can leave a truncated file. Reads open whatever sits at the path with no limit, and a cloned repository can put a symlink to a named pipe or device there, which hangs the command or feeds it without end. I want one consistent way to read and replace these files that never leaves a partial file and never hangs.

Today each caller carries its own copy of the same work. The config code has a WriteFile that opens with O_TRUNC and writes in place, as Go's os.WriteFile does, and a ReadFile that opens and reads to end-of-file. The agent-settings code has readWholeFile, and its writeJSON stats the target and rewrites it in place so it keeps its mode and owner. The credentials backend alone does the better thing: it creates an exclusive ".credentials-<random>.tmp" via CreateTemp, fsyncs, renames over the target and syncs the directory with SyncDir. None of the readers checks what kind of file it is opening or how big it is. For the workspace file in particular, the path comes from a repository, so a FIFO there blocks open() and a device such as a zero source never reaches end-of-file.

I'll move all of this into the support fs header. ReadLocalFile stats the path first and refuses anything that is not a regular file, so opening has no side effect and a pipe cannot block. It then opens without blocking and checks the open descriptor again, because the entry can change between the stat and the open. It refuses anything over kMaxLocalFileSize, set at 4 MiB, because these files are a few hundred bytes. It returns ReadFileError with a not_exist flag, since every caller treats a missing file differently from other failures. The message texts follow Go's where Go has one ("open <path>: ...", "read <path>: is a directory") and are new for the two refusals. ReplaceFile generalises the credentials temp-and-rename code with a temp_pattern, a create mode, an optional exact mode and an optional owner. I'm not simply copying the credentials code into the other two places, because that would give three copies of it.

WriteFileSafely sits on top for the config and settings writers, and it has to handle edge cases. An existing regular file keeps its mode and, where the process is allowed to set it, its owner; a refusal to change the owner is not an error. A symlink to a regular file is written through to its target. Any other symlink, including a dangling one, is replaced by a new regular file, so nothing gets created wherever a link points. A directory at the path reports "open <path>: is a directory". Any failure before the rename must leave the old file as it was and remove the temporary file. The config, credentials and agent-settings callers switch over, and their now-unused includes go. In the same pass I'll make defaultCredsPath treat a relative HOME as unset, so tokens never land under a working tree.

Tests should check that a FIFO and a symlink to a device are refused without blocking and with the "not a regular file" text, and that a file over the bound gets "file too large (over 4 MiB)". A missing file must set not_exist. Mode and owner must survive a rewrite. Each symlink case should behave as described above. After a write fails partway, the old content and the directory listing must be unchanged.